On Wayland, when the screen is captured through the desktop portal on a machine with more than one output, the frozen picture shows whatever monitor the code guesses from the pointer position Qt reports. In a Wayland session Qt's pointer position is stale, so the capture often shows the wrong output. The capture should show the output the user is actually working on. When that output cannot be determined, or has gone away since, it should fall back to the primary. A probe window used to find the output must never appear in the picture.

Today the portal grabber only implements grab(monitor). The caller picks the monitor itself, presumably from the pointer through the layout. The private request() asks the portal for one screenshot and cuts the given monitor out of it. It uses QGuiApplication and QScreen for the desktop extent. The m_waiting guard lives in grab(), and prepare() reaches the portal by calling grab(Monitor{}). The pointer is the weak link: on Wayland Qt cannot know where it really is, so picking the monitor from it picks wrong.

I'll add a virtual grabWorkingMonitor(layout, pointer) to the ScreenGrabber base, returning a FrozenMonitor that holds both the monitor and the picture. The default keeps today's behaviour: monitorAt(pointer) followed by grab(). The portal grabber overrides it and ignores the pointer. It shoots the whole desktop first, and only then asks an injectable OutputFinder which Qt screen the user works on. By default that is a focused-output probe window with a short timeout. The order matters: taking the shot before the probe shows keeps the probe window out of the picture. Asking the compositor through the probe is the dependable way; trusting QCursor is not. If there is only one output, the probe is skipped entirely. An empty name, or a name that matches no monitor, leaves the front monitor, the primary. The cut is measured against the bounding box of all monitor geometries, which can start at negative coordinates. So I split the code into shootDesktop(), which carries the busy guard and the failure state, and a static cut(). Both grab() and prepare() then go through shootDesktop().

The test uses two outputs with the desktop origin at (-10, 0). It pins four things. First, the finder is called exactly once, after exactly one screenshot request. Second, the chosen monitor is right for "second", "first", empty, and an unknown name. Third, the picture equals the expected sub-rectangle offset by the desktop origin. Fourth, with a single output the finder is never called and the picture is the whole shot.